The version-resource builder has its own private helper for turning narrow strings into UTF-16 through the ANSI code page. That duplicates conversion logic the project already keeps in its shared text utilities. I want the resource code to rely on the shared conversion, so that key, table-key and string-value encoding behave the same as everywhere else and the local duplicate goes away.

Right now `Widen` allocates a `u16string` one element longer than the input and calls `MultiByteToWideChar` with `CP_ACP`. It then trims the result to the returned count, or to zero on failure. Three places use it: `TextNode` converts each key and each text value, and `BuildVersionBlock` converts the `%04X%04X` table key made from `info.language` and `info.codePage`. The store layer's text header already offers an ANSI-to-UTF-16 conversion, `delvo::text::FromAnsi`, so I'll include it and call that at all three sites. Then I can delete `Widen`.

I'm not adding another local wrapper, because the point is a single conversion path. I still need to check that `FromAnsi` really uses the active code page and returns an empty string on failure, as `Widen` did. Otherwise non-ASCII version strings could change encoding or fail differently. Hex table keys and typical keys are ASCII either way.

`TextNode` sets `valueLength` from the wide string's size plus the terminator. So a test should build a version block with an ASCII string and a non-ASCII string, then check that the key bytes, value bytes and value lengths match what the old path produced. An empty value should still emit just a terminator with a `valueLength` of 1.